Two Journal tests check closely related behaviour but sit as separate test cases. One covers first-line, level and line-break handling; the other, with a very long name, covers Begin/End pairs and an inactive journal. They should become one test with a readable name that says what it covers.

Right now the first Journal test builds a TJournal on a temp directory, writes a file and checks lines such as the "Action " and "System " entries and the folded "[] beyond" line. A second TEST_F then builds its own TJournal with an empty directory and name, adds unmatched jlEnd entries, and checks elapsed-time reporting. The second test's name runs long because it lists every behaviour it checks. It also uses the same fixture and clock, so splitting the two buys little. Another test file in the project is being merged the same way, so this follows a shared tidy-up.

My plan is to rename the first test to LevelsLineBreaksBeginEndPairsAndAnInactiveJournal and move the second body into it. A short comment will keep the meaning of the old long name: pairs report last in, first out, and an unmatched End says so. The second journal is declared after the first one's scope closes, so the name `journal` does not clash. Both keep using the same clock. Every existing assertion stays as it is. The merged test should still pin the line contents and the LIFO elapsed output.